The system-menu gestures, Alt+Space and a right click released on the caption bar, are detected by an SDL event watch in the client dialog. That watch sees raw events no matter which window has input, and it bypasses the platform layer. The gestures should instead come from the platform event loop, the same way the window manager would deliver them, and injected input should trigger them too.

Right now CClientDlg installs an SDL event watch, SystemMenuGesture, in OnInitDialog and removes it in its destructor. The watch matches Alt+Space (no repeat) or a right button-up with y inside kCaptionHeight, then posts WM_SYSCOMMAND/SC_KEYMENU with lParam ' ' or 0. The WM_SYSCOMMAND and SC_* constants live in the app namespace, so the platform layer cannot post them. I'm moving those constants into this platform header next to WM_COMMAND, and I'm keeping the note that receivers ignore the low four bits. The app keeps the names through using-declarations.

The event loop then detects the gestures inside InjectKey and InjectMouseButton rather than in a raw watch, so injected input triggers them as well. Alt state needs tracking. I'm also syncing it from the SDL key modifiers, because the Alt press itself may have gone to another program. The dialog only sets the caption height, and it defaults to 0, meaning no caption. Tests should check that Alt+Space posts ' ', that a repeat does not post, that a right-up inside the height posts 0, and that one outside it does not post.